A grid column saved to a form stream loses most of its editor and drop-down settings. After a round trip, a column comes back with only its edit buttons and tag. Flags such as AlwaysShowEditButton, AutoDropDown, DropDownSizing, EndEllipsis and ToolTips are gone. So are Layout, LookupDisplayFields, TextEditing, ButtonStyle, DropDownRows and DropDownWidth, HideDuplicates, Increment, NotInKeyListIndex and ShowImageAndText. These settings should be written and read back faithfully. When a column simply follows the grid's defaults, nothing extra should be written, so that after loading it keeps tracking those defaults.

Today TColumnEh::DefineProperties writes the EditButtons collection when it holds any buttons, and Tag when it is non-zero. The column's editor and drop-down state is not defined at all. A loaded column therefore quietly reverts every one of those settings. The fix is to define each missing property with the existing helpers DefineBool, DefineInt and DefineText, and to pick a stored condition for each.

The condition is the hard part. Several of these settings have two states: assigned on the column, or inherited from DefValues() through the cv* assigned-values set. If I wrote them whenever they differ from a hard-coded default, an inherited value would get pinned into the stream. After loading, the column would stop following the grid. So for the inherited flags and for Layout, I store only when Assigned(cv…) holds and the getter's value differs from what the defaults object reports. If DefValues() returns null, I compare against false, or against tlTop for Layout. An assigned value that matches the default is dropped, and the column goes on following the defaults, which is what I want.

LookupDisplayFields and TextEditing do not inherit from DefValues. Their unassigned values come from the field: the field's LookupResultField, and whether the CellKind is neither cckImage nor cckCheckBox. Looking up the field while reading would be premature and probably wrong, because the dataset may not be bound yet. I therefore compute those two stored flags only when writing, and leave them false otherwise. The reader ignores the stored flag anyway. For these two I compare the raw members FLookupDisplayFields and FTextEditing, so I don't call getters that resolve defaults. The remaining plain members are ButtonStyle, DropDownRows, DropDownWidth, HideDuplicates, Increment, NotInKeyListIndex and ShowImageAndText. They get fixed defaults: cbsAuto, 7, 0, false, 1.0, -1 and false. These should match the constructor's initial values, which I still need to confirm.

The stream has no floating-point value type, so Increment goes out as text. std::to_chars with no precision gives the shortest text that round-trips exactly, and std::from_chars reads it back without locale effects. That is better than printf-style formatting, which depends on precision and locale. On reading I require that the whole string parses; if it doesn't, I raise EReadError. The enum-backed integers get the same treatment: Layout outside tlTop..tlBottom and ButtonStyle outside cbsAuto..cbsDropDown throw EReadError with "Invalid property value", rather than being cast blindly. The string conversions for LookupDisplayFields go through WideToUTF8 and UTF8ToWide, so non-ASCII field names survive. The file needs to include charconv.

Elsewhere I need to check that the setters used on read, such as SetAutoDropDown and SetLayout, mark the matching cv* flag as assigned. Otherwise a loaded value would not be considered assigned on the next save. If a property-editing or Assign path copies these fields, it should stay consistent too.

Tests should round-trip a column with each property set to a non-default value and compare the results. A column whose flags equal the grid defaults should write none of those properties, and after loading it should still follow a later change to the defaults. Increment should round-trip values such as 0.1 exactly. An out-of-range Layout or ButtonStyle, or a malformed Increment, should raise a read error. LookupDisplayFields should be omitted when it equals the field's lookup result field.